Detection can name a file an ARC self-extractor whose archive starts at byte 7716 just because it begins with B7 DF, even when the file is far shorter than that. The result is a start offset past the end of the file, and a short file named like a ZIP or JAR is misreported. The ARC self-extractor answer should only be given when the file actually reaches that offset.

As I read it, the signature table probably maps the leading B7 DF bytes straight to atArcExe with a fixed start offset of 7716, and never compares that offset with the length of the data. A 24-byte file that happens to start with those bytes then comes back as an ARC self-extractor pointing nowhere, and anything that trusts startOffset would read past the end. I don't want to drop the signature, because real self-extractors of that kind exist and are long enough. Clamping the offset would also be wrong, since it would point at bytes that are not an archive. The right behaviour is to accept the match only when the offset lies inside the file, and otherwise let detection fall through to whatever else applies, including any hint from the file name.

The test should use a short B7 DF file passed with the names x.zip and X.JAR, so that upper case is covered too. For both, it should require that the type is not atArcExe and that startOffset is either -1 or below the file size. The same bytes padded to 8000 must still come back as atArcExe at offset 7716. I should also check that the hand-made PE self-extractor fixture still comes back as atZipExe.